On a first start, with nothing saved, the main window opens at a fixed default size. That size usually cuts off the first view's device columns, so a new user has to widen the window before the list makes sense. The toolbar layout has a related gap: the layout is saved, but each bar's saved width is ignored, so a bar the user had widened goes back to its default width on the next start.

Wanted:
- A first start opens the window centred on the available screen area.
- It is wide enough for the first view's columns next to the tree, but never wider than the screen allows.
- A bar's saved width comes back the next time the program starts.

**What the code does now.** When no placement is stored, `WindowPlacement::Read` returns a fallback rectangle. The existing round-trip test already covers that fallback. `BuildBars` picks the stored bands if `BandLayout::IsStored` is true, otherwise `FirstStart()`. It adds each toolbar with a break where the band's break bit is set, except for the first band, and makes the bar movable unless the band is fixed size. The band's width is never used. So a stored layout restores the order and the rows, but not how wide a bar was.

**How I want to fix the window size.** The frame needs a way to tell "never stored" from "stored". I can read that from the General Left and Right values: if they are equal, nothing real was written. The first-start rectangle then comes from three parts added together: the default splitter width, the summed widths of the first view's column titles, and an allowance for the frame. That sum is raised to the default width and then capped at the available area less a margin on each side. The height is the first-start height, capped the same way. The window is centred on the available area, including its offset, so it also works on a secondary screen that does not start at zero.

**Computing the column width, and keeping it testable.** The column widths come from the device column table, looked up by title. If a title is unknown, the sum stops at that point rather than guessing a width. I keep all of this as pure functions on `Rect` and strings, so tests need no real screen. The frame then only has to feed in the primary screen's available geometry, and I still need to check where the placement is first applied.

**Restoring bar widths.** A stored width should only come back where it means something. It should return zero in these cases:
- the band is the last one in its row (the next band has a break, or there is no next band), because that bar fills the rest of the row anyway;
- the band is fixed size, like the animation;
- the index is out of range;
- the width is an oversized "unset" value or a tiny one, which is probably noise.

In the frame, a positive width becomes the toolbar's minimum width. It is capped at half the width of the primary screen's available area, or at 512 if no screen is found, so an old value from a larger monitor cannot push the other bars off the screen. `FirstStart()` must give zero for every band, so a fresh layout stays as wide as the row allows.

**What the tests should pin down.**
- The first view's column sum is exactly 140 + 100 + 100 + 70 + 110 + 40 + 140.
- An unknown title stops the sum after the titles before it.
- The 1280×900 case gives 150 + 700 + 48 wide, centred.
- The 800×600 case is clamped to the screen less its margins.
- A zero column width still gives at least 620 wide.
- An offset screen area centres on itself.
- `IsStored` flips once a placement is written.
- For bands, a width that is saved and read back returns unchanged.
- The last-in-row, fixed, out-of-range, oversized and tiny cases all give zero, as do all of `FirstStart()`'s bands.